The artwork tool writes every asset and a contact sheet, but there is no way to see how the pieces sit together on the three editor pages without building the plugin. I'd like it to also write a mock-up of each page next to the contact sheet. An optional second command-line argument, a folder, should get double-resolution copies for close inspection. While at it, the pointer on skirted knobs must always be light, because it sits on the black skirt. The phaser plate's subtitle should just read "phase shifter".

Right now main builds an ArtworkWriter, runs the write functions for controls, top-bar icons and icons, writes the contact sheet into tools/artwork, and prints the file count and byte total. The contact sheet shows each asset on its own. It never composes them into a page, so layout and colour clashes only show up inside the built editor. The composition can live in an EditorPreview class that takes the writer. The writer already keeps every image and SVG and hands them back through getImage and getSvg. Because of that, the preview can reuse exactly what was just generated instead of drawing everything again. Each page needs a render call with a scale argument, so the same layout serves both 1x and 2x.

To save the PNGs I'll add a small writeImage helper in the anonymous namespace. It creates the parent directory and deletes any old file first, because FileOutputStream appends to an existing file rather than replacing it. It then writes through PNGImageFormat. The 1x previews always go to tools/artwork/preview-page0..2.png beside the contact sheet. The 2x copies go only when argc > 2, resolved against the current working directory, as preview-pageN-2x.png. With no second argument the detail folder stays a default File, and I compare against that to skip the extra writes. I'm keeping the page count fixed at three to match the editor.

In skirted(), the pointer colour has to be forced to palette::pointerWhite. Otherwise a dark pointer inherited from the base look vanishes on the black skirt. The phaser subtitle becomes "phase shifter".

A check should confirm that a run with no second argument writes three preview PNGs and no 2x files. A run with a folder argument should also produce three 2x images in that folder, at twice the pixel size of the 1x ones. Rerunning should overwrite the files cleanly rather than leave corrupt ones behind.